The virtual camera always shows the same steadily lit room, so nothing that only a change of light can trigger gets exercised. That covers the light-switch guard, the counting of light changes, and how they reach the interface. I'd like a way to ask the virtual camera for a version of its scene with a lamp that switches on and off at fixed times in each cycle. It should be turned on through the existing QELVANE_VIRTUAL_CAMERA environment variable with the exact value "lamp". Every other value should keep today's plain scene, so existing setups are unaffected.

Today the virtual camera's scene has no light changes. The source element draws the scripted room with its noise and its visitor, and the environment variable only decides whether virtual cameras appear at all. Some cases, like "1" and "yes", turn them on and others, like unset, empty or "0", leave them off, as the existing parameterised test pins down. The scene has no way to get brighter, so a lamp flicking on cannot be tested end to end. That matters now that there is a light guard meant to turn a switch into one light change and not an alarm.

I am giving the scene source a boolean "lamp" property. The scripted scene takes a lamp flag, and while the lamp is on it brightens the whole room. In the scene's own tests the window is from 14 s to before 17 s of each cycle, and it never overlaps the visitor. The device provider has to read the variable and set that property on the elements it creates. I am choosing the exact value "lamp" for this, not a separate variable, so that one setting both makes the cameras wanted and picks the lit scene. Any value that already counts as wanted still means the plain scene. The match is case-sensitive, so "Lamp" must give no lamp while still making cameras wanted. A small helper, VirtualCameraLampWanted, sits next to VirtualCamerasWanted so the rule lives in one place.

The first test loops over "1", "yes", "Lamp" and "lamp". For each one it checks that cameras are wanted, checks the helper, and creates an element from the found device to read its lamp property. It starts the property at the opposite of the expected value so a read that does nothing cannot pass. It saves and restores the variable so other tests are not disturbed.

The second test runs the source non-live with lamp=true at 10 fps for kLampOnSeconds plus one second of frames. It takes each frame's mean byte brightness. The frame at the switch-on time should be brighter than the one before it by more than 30. The frames at 1 s and 2 s should be within 2 of each other, showing the room is steady before the switch. I need the exact frame count to come back, or the indexing would be wrong.

Other pieces follow from this. The scene class needs the LampOn timing and the brightening, plus kLampOnSeconds and kLampOffSeconds. The watch-control test uses "lamp" to check that the guard reports one light change on the interface thread. The plain scene has to stay byte-identical outside the lamp's window.